When the command-line tool lists folders with sorting turned on, it reads every folder first and only then builds the sort keys. For a million names that second step comes after the listing is done and makes the output wait. The keys should be built while the folders are still being read, so that sorted output starts sooner.

Today main() lists the folders through TreeListing, then works out the SortState. It clicks the column header once for descending, or twice unless Reverse is set, and calls tree.arrange(state). arrange in turn calls arrangeRows, which starts with empty keys and builds them for every row in one go after the listing. The background rebuild now hands rows to KeysAhead while each folder is read, and passes the keys it collected into arrangeRows. The command line should get the same overlap.

So I move the SortState computation above the listing, since KeysAhead needs the state before anything is read. I construct a KeysAhead with that state and FileArrangement().keyLimit, and set tree.ahead to it. This is a plain pointer on the stack, not the shared_ptr the background uses. That works because the listing here is synchronous and ahead outlives both tree and the later arrange call. TreeListing still has to pass the rows on to ahead and call take() inside arrange; that needs checking. Folders that fail to list must not leave stale keys behind. With no Sort set the state is the default, and KeysAhead probably does no work. A test should compare sorted output, both directions and by extension, against the old result, including recursive runs with a failing subfolder.